Every captured frame is encoded into a freshly allocated, zero-filled byte vector before the Exif pass and the write to disk. With large rasters saved repeatedly, that per-capture allocation and zero-fill is wasted work. The encoder's output is moving to a reusable in-memory file whose memory a capture thread keeps between saves. The Exif writer must accept that output directly, as plain bytes and a length, without copying it back into a vector.

Right now `writeWithExif` takes a `const std::vector<uint8_t> &` and only uses it to call `Exiv2::ImageFactory::open(tiff.data(), long(tiff.size()))`. It never needs ownership or any vector behaviour. The encoder is being moved onto a `WzTiffIo::MemoryFile`, which exposes `data()` and `size()`, and the capture writer keeps a thread-local one alive across calls. Keeping the vector parameter would force a copy of the whole raster, which defeats the point. Overloading on `MemoryFile` would make the Exif code depend on the TIFF I/O type. A pointer plus length is the narrowest contract and works for any buffer, so I'm changing the signature to `const uint8_t *tiff, size_t size`. I'm also swapping the header's `<vector>` include for `<cstddef>`.

The new `size` parameter collides with the local `long size` that holds the exiv2-encoded length. I'm renaming that local to `encodedSize` and updating every use: the `io.size()` assignment, the `<= 0` check, and the `size_t(...)` passed to `commitFile`. Otherwise the code would not compile, since the local would redeclare the parameter in the function's outermost block. The cast `long(size)` still narrows, as the old code did. The caller in the capture writer has to pass `tiff.data(), tiff.size()`. A test should write a known buffer through this function and read back ExposureTime and DateTimeOriginal with `readFields`. It should also check that the pixel bytes are preserved and that the file size matches the exiv2 output, not the input length.